When I widen a tree column, such as the value column, the width is lost. Every new document window and every restart brings back the default widths, so I have to drag the columns wider again each time. The widths I set should carry over to the next tree window and to the next session, just like which columns are shown already does.

The CAsn1TreeView constructor already reads QSettings to decide which columns are shown, through kColumnSettingKeys and setSectionHidden. It never stores or restores section sizes, so QHeaderView falls back to its defaults every time. I plan to keep all widths under one settings key as a list with one entry per column. That way the column 0 entry, which has no visibility key, fits in the same place. On construction I resize each column that has a stored positive width. I clamp to both kTreeColumnCount and the stored list size, so a missing list does nothing and a short list sets only the columns it covers. I skip zero or garbage values, because toInt would return 0 for them.

For saving, I connect sectionResized and write the whole list at once. That keeps the settings current even if the window is never closed cleanly. The lambda is connected after the restore loop, so restoring does not fire it. It probably still fires during later automatic resizes, which seems acceptable. A test should resize the value column in one window, close it, open a fresh main frame and document, and check that the width matches.